An address list given as a pipe, such as a /dev/fd path, loses its first bytes. Checking whether the list is a spreadsheet reads its start, then the list is opened again as CSV. Any list should be opened and read only once, so piped lists read in full.

Today OpenSpreadsheet opens the path and reads up to four bytes to check for a zip signature. When the list is not a zip, it returns nullopt, and ListWindow and Envelopes::Check then call AddressListReader::OpenFile, which opens the path a second time. A regular file starts over from the beginning, but a pipe has already given up those bytes. I will open the list once and wrap the descriptor in a lists::FileSource, which, per the comment I am writing, lets the reader read on from its copy of the first bytes. The reader then needs an entry that takes that existing source. So AddressListReader gets a static FromSource taking a unique_ptr to lists::Source, which is forward-declared beside RecordReader, and FromBytes and OpenFile both route through it.

The callers move to a single OpenAddressList. The "--sheet goes with a spreadsheet" check moves out of Envelopes::Check into that opener. The signature read must loop on short reads and stop at end of file, so a list shorter than four bytes, like "Na", is still read whole and fails only on its content. A pipe-based test should cover a CSV, an xlsx, --sheet on a CSV, a too-short list, and a missing path giving "cannot read the address list: No such file or directory".